The cash-flow report cuts off money and payment dates when the figures get large. A unit value or value in the tens of millions, a balance below zero, or a payment time like 23:59:59 can lose digits at the edge of its column, and neighbouring columns can collide. On a financial printout a clipped figure is worse than useless. Everyday amounts up to R$ 99.999.999,99, negative ones included, and full payment timestamps should print whole in the normal row type. Even the largest amount the program can hold should print complete and readable, if smaller.

Today the page header of the cash-flow report places each caption at a hard-coded left edge in zero-width growing boxes: "Valor Unitário" at 172, "Valor" at 201, "Vencimento" at 211. Only "Data Pagamento" and "Forma Pagamento" get real 20-wide, two-line boxes. The gap between "Valor" and "Vencimento" leaves about ten units for a money figure. The data band's fields probably sit on the same cramped grid, and the report engine clips a text that does not stretch at its box. So a formatted R$ 99.999.999,99, its negative, or a full "dd/MM/yyyy HH:mm:ss" loses characters or runs into the next column.

The root cause is that column widths were never derived from the widest value each column has to hold. I want one table of columns, with field, caption, left, width, alignment and whether it holds a value. The header and the data band should both be built from it, so captions and fields can no longer drift apart. The value columns (dates, quantity, unit value, value, due date, payment date) get widths that hold the widest everyday value in the rows' type. The description column gives up the width, since it already wraps and can take the extra lines.

Widening every money column to fit the absolute maximum the program can store, R$ 922.337.203.685.477,58, is not an option: the landscape page has no room for that without starving the name and description columns. Wrapping or truncating a money figure is also wrong, because a split or elided number misreads. So value columns should shrink: a text that does not fit prints in smaller type, just large enough to fit, and its box stays the same size. That needs shrink support in the report engine, tested on its own there: single lines, wrapped text, a long unbroken word, and the rule that a step larger would not fit.

The edge cases to cover are a plain five-digit amount and a six-digit one, 12345678,90, and 99999999,99 both positive and negative, because the minus sign adds width. Payment times should include 23:59:59 and ones like 08:08:08 with wide digits. The extreme case is a unit value at the program's money ceiling. Its row value is a third of that, 307445734561825,86, because a total past the ceiling is refused, so the row has to stay under it for the consultation to work at all. Only that extreme row is allowed to print smaller than the normal 7 points, and it must stay at 5 points or more so it is still legible. The payment date must always stay at 7.

Beyond the report template and the engine, I need shared test helpers that list cut texts and overlapping texts in a prepared report. The booklet slips probably deserve the same check at their longest field lengths, so those helpers should live in their own header for several test files to use.

In the cash-flow print tests, the new test inserts the paid rows dated today with payment on 11/12/2026 at each time, chooses paid over all time, and prints with F4 then F10. It should pin down that no message appears, that exactly one printout is shown, and that nothing is cut or overlapping. For every row, the unit value, value and payment date should each be found by their exact formatted text, at 7 points except the extreme money fields, which must be no smaller than 5.